The source-picking and source tree have several rough edges. A RAID group's image files have to be added one at a time, and each added image must then be ticked before OK uses it. Long paths in the tree widen the pane instead of fitting it. A blank disk is reported as a rival of member 0, only because its zero byte matches that member's disk id. An engine error note stays on screen after its sources are gone. Most seriously, a drive added by number can silently be analysed as a different disk if the number comes to point elsewhere.

The tests need to pin down the corrected behaviour.

Today the fake dialogs in this test hand out one image name per call to `imageFile`, and the image test expects added rows to start unchecked with `ChosenSources()` empty. I want a user to be able to pick a whole group's members in one trip of the file dialog. I also want what they just added to count as chosen, so that OK passes it on at once. The fake therefore becomes `imageFiles`, returning a list, with an empty list meaning the trip was cancelled. The existing per-trip queue still yields one file per trip, so older cases keep working. A new step returns three paths in one call and checks that three rows appear in order. The selection test used to tick only the rows in its `checked` set. With images now arriving checked, it has to set every row explicitly, or rows it meant to leave unchecked would count.

The tree currently sizes its column to contents with no eliding, so long member paths force a horizontal scroll bar. The file name, which is what tells members apart, is often the part scrolled out of view. Middle eliding keeps both the folder start and the file name, and the item's tooltip already carries the whole path. The test pins `textElideMode()` to `Qt::ElideMiddle` and checks a source's tooltip against its name.

For blank disks, `MemberToolTip` prints the untagged member's disk id. When `replacedByDuplicate` is set, it also claims a later source replaced it. A blank disk has no tag, so that id is just a zero byte that happens to equal member 0's, and the member map paints slot 0 in the conflict colour. The tooltip should instead say "无成员标记（空白或外来磁盘）" with no "磁盘 id" and no mention of member0.img. Slot 0 should have no brush, and the unused row should read "无成员标记（空白或外来磁盘），本源未使用". Only the warned row shows a warning sign today, so its text sits indented compared with the others. I'll check that every source has an icon and only the blank one matches `SP_MessageBoxWarning`. I compare pixmaps rather than testing for null, since null no longer separates the rows.

The most serious gap is drives. A source named `\\.\PhysicaldriveN` is resolved again at analysis time, so a detached and reattached loop node can lead to another disk. Keeping the disk's identity when the source is added, and refusing the analysis on a mismatch, is better than re-resolving and hoping. The new test needs root and `losetup`, and skips otherwise. It attaches a read-only file, finds its number from `ListDrives`, and adds it. It then expects an identity child row beginning with the node and mentioning the file. Next it detaches and attaches a second file at the same node, retrying while udev holds the node and skipping if another device takes it. After that it expects exactly one message box naming the source, the first file and `DriveIdentityLine` of the current disk, with no members, no LUN rows and nothing busy. A scope guard detaches whatever ends up at the node.

The engine-error case should show the engine's own text under the heading "详细信息（程序原文）：". That note should also disappear once every source it was about is removed, with the message label hidden again.

Finally, I'm adding a case for the lost-LUN scan. `Analyse` gains a command parameter defaulting to `ID_INIT_LUN_INFO`. A group with a deleted LUN is scanned with `ID_SCAN_LOST_LUNS`, and the test expects the lost LUNs appended after the normal rows with their names, plus "丢失的LUN：2 个" in the status. A plain analysis afterwards must bring the rows back to exactly the manifest's LUNs, so the scan leaves no lost rows behind.